Formatting a double as its shortest text sometimes picks the wrong layout, fixed versus exponent, and can give different results for the same value. The choice must depend only on the value's real exponent, so that displayed numbers are stable and correct.

ShortestText writes the value in scientific form with std::to_chars into an uninitialised local char buffer and wraps the result in a string_view. It then calls std::atoi on the characters after the 'e'. But to_chars writes no terminating null, and a string_view does not add one. So atoi keeps reading past the exponent digits into whatever leftover bytes follow in the buffer. If those bytes happen to be digits, the exponent comes out wrong and the check against -4 and 14 sends the value down the wrong branch. This is undefined behaviour, which explains why the same value can format differently.

The smallest reliable fix is to copy the range from buffer to result.ptr into a std::string and parse from c_str(), which is null-terminated. Null-terminating the buffer in place would also work, but only if there is room left after result.ptr. WithBasicExponent still takes the raw buffer range, so it should behave as before. A test should pin down values at the boundaries, such as 1e-4, 1e-5, 1e14 and 1e15, and check that each one lands on its expected side.